When a log is passed to the viewer on the command line and its name is not valid UTF-8, the viewer tries to open a file that does not exist. Such logs can only be opened through the dialog. Logs named on the command line should open whatever bytes their names contain, just as they do when chosen in the open dialog.

Right now main takes parser.positionalArguments(), which are QStrings that Qt has already decoded, and resolves each one with QDir::current().absoluteFilePath. If a name's bytes are not valid UTF-8, that decoding is lossy, so the resulting path names no file. The original bytes are still in argv, so the fix is to rebuild each positional log's path from those bytes. QApplication removes the options it consumes from argv, and I need to confirm that the argc and argv I read afterwards match what the parser saw. I collect argv into a QList<QByteArray>. A helper in file_names.h, probably called ArgumentPaths, matches the positional arguments against those byte strings and joins each one to the current directory's native bytes. For the current directory I use std::filesystem::current_path with an error_code rather than QDir, because QDir would decode it the same lossy way. If that call fails, the paths stay relative.

Testing should cover the helper directly. A name that is not UTF-8 should keep its bytes. Absolute arguments should be left as given. A name that repeats an option value, or that also appears earlier in argv, should still pair with the right positional entry. An empty folder should give relative paths. The helper's declaration and its build entry also need adding.